The scheduler tests for pulses without a delay need reworking. The shared call log in the test support is dropping its ability to block until a condition holds, so these tests must wait for the scheduler some other way. The tests themselves are also uneven. One pulse test checks the caller-thread first edge and the timing of the reverse edge, but only for a value of 1. A second test covers 0 and other non-zero values with far weaker checks. Every value should get the same full set of checks, without the duplication.

Today `WaitForScheduledEdges` takes the current thread id and hands a predicate to `g.log.WaitUntil`. The predicate counts the `SetOutputPort` calls made from any other thread and returns once that count reaches `n`. That relies on the call log's condition variable and its wait limit. Both are going away: `CallLog` is becoming a plain mutex-guarded record, and the support header now says tests wait with `WaitUntil` from poll.h. So the helper has to move to the polling form, or it stops compiling.

The simplest rewrite polls `ScheduledEdges(g).size() >= n`. That helper probably applies the same filter the old predicate used inline, namely `SetOutputPort` calls from a thread other than the caller. Reusing it removes a second copy of that rule. The cost is that each poll copies the log, but these logs are tiny. I'd rather not add a counting method back to `CallLog`. The point of that change is to keep the log dumb and put all waiting in one polling utility.

Next are the two pulse tests. `PulseWithoutDelaySetsAtOnceAndReversesLater` does the thorough job, but only for port 2 with value 1. It checks that exactly one `SetOutputPort` is logged before the call returns, with the right args and on the caller's thread. Then it waits for one scheduled edge and checks that the edge has the reversed value and comes at least the pulse width later. `PulseReversesAnyValue` covers value 0, which reverses to 1, and value 7, which reverses to 0. It only looks at port values and edge args. It also counts scheduled edges cumulatively across the two pulses, expecting 1 and then 2. I want one table-driven test that runs the full check on (2,1→0), (5,0→1) and (9,7→0), with a `SCOPED_TRACE` naming the port and value so a failure points at its case.

Since everything sits in one loop, each case clears the log first. That keeps the first-edge check at exactly one call and the scheduled-edge count at one per case, so the cumulative counting goes away. Clearing is safe because each case waits for its reverse edge before the next one starts. The old test drove port 2 to 0 before pulsing. I'm dropping that step, because the expectations don't depend on the port's prior state. The first edge writes the requested value, and the reverse follows from that value alone.

The immediate readback needs care. The port reads back as 1 for any non-zero value, so the expectation is `c.value != 0`, not `c.value`. The logged args still carry the raw value, so the expected vector uses `ULONG(c.value)`. Value 7 shows that the first call passes the value through unchanged, while the reverse edge is the normalized 0.

The timing check stays a lower bound: the gap between the scheduled edge's `atMs` and the first call's `atMs` must be at least the pulse width. A tight upper bound would be flaky under load. I'm using a width of 20 ms for every case. That is short enough for three sequential cases to finish quickly, and long enough that the lower-bound check still means something. The test should pin down four things for every value class: the synchronous first edge on the caller's thread, exactly one later edge from another thread, its reversed value, and its minimum delay.